The JPEG save path builds the same things twice. The plain encode path and the render-while-encoding path each fill in their own encoder settings (quality, greyscale, ICC profile). Each also decides on its own whether metadata is prepared and written, based on the metadata mode. Because the two copies are kept separately, a future change to one, such as a new encoder option or a tweak to metadata handling, can silently miss the other. Saved files would then differ depending on which path ran. I want both paths to share one definition of these steps, with no change in output.

There are two places where a JPEG gets written. The first is EncodeJpegFile. Its picture-and-quality overload builds a JpegEncodeOptions from the job and the given quality, encodes, and writes metadata unless MetadataMode is 0. Its thumbnail overload makes the PictureMetadata: empty in mode 0, otherwise a copy of job.Metadata run through PrepareMetadata. The second place is RenderWhileEncoding, which fills in its own JpegEncodeOptions from job.Quality, Greyscale and IccProfile. At the end it has its own mode check that copies job.Metadata, prepares it and calls WriteJpegMetadata. The logic is the same in both, but it is written out by hand twice, and that duplication is the risk.

My plan is to pull out three small pieces. The first turns a job and a quality into options. The second gives the metadata a saved file carries, which is empty in mode 0. The third applies that metadata to encoded bytes, or passes them through in mode 0. EncodeJpegFile then becomes a composition of these, and RenderWhileEncoding calls the same helpers. I could instead route RenderWhileEncoding through EncodeJpegFile itself, but that doesn't fit. It encodes on a separate thread while rendering and only sometimes falls back to EncodeJpeg, so it needs the pieces rather than the whole. Taking the bytes by value lets RenderWhileEncoding move encoded in and avoid a copy.

Some edge cases need care. In mode 0 the metadata helper has to skip PrepareMetadata, as both paths do today, so nothing extra runs. RenderWhileEncoding now builds metadata even in mode 0, but only as an empty PictureMetadata, and the write step ignores it. The fallback that calls EncodeJpeg when encoded is empty, for an empty picture, stays as it is. In the quality search, metadata is still prepared once, outside the lambda, and reused for every trial quality. That keeps the size estimate including metadata, as it does now. I should check whether anything outside this file fills in JpegEncodeOptions the same way and could use the new options helper too.

Tests should compare bytes between the two paths for the same job, in both mode 0 and a non-zero mode. Greyscale and an ICC profile should show up in both outputs. In mode 0 the files should contain no metadata. The size-search result should stay within JPEGWebMaxKB just as it does now.